Acting on selected duplicates works from plain paths. It could touch a file other than the one the scan compared: something swapped in behind a link, or a file that changed since a fast scan. The caller is also never told which selected files were left in place. Each action should hit only the compared file, and the reply should list the paths that were not handled.

Today handle_duplicates returns only a ScanSummary. Its comment promises that a path leaves its group only when its file is gone, but a path that fails simply stays in the results with nothing saying so. The file operations run by path between the two lock holds. The trash step goes through GIO's g_file_trash, which re-resolves the whole path.

I want to reach each file from the scan's root, following no link below it, by way of reach_entry_below. I will act only if device, inode and size still match what the scan compared. After a fast scan, a file larger than its compared part must first be compared in full against a copy of its group that stays. Trashing then has to work from the open folder too, which is why the GIO route goes.

The return type becomes HandledDuplicates: the summary plus failedPaths in the request's order, encoded with the summary keys first. Callers of handle_duplicates and encode_scan_summary probably need a look. Tests should cover these cases:
- A replaced file is reported in failedPaths and kept.
- A file that is already missing still leaves its group.
- A link in a parent folder is refused.
- The reply keeps the order of the request.